The directory chooser window ignores Enter and Escape the way a dialog should handle them. Escape should cancel. Enter should press OK, or press the focused button when a button has focus, so Enter on Cancel cancels. Enter in the directory list must still only open the selected directory and must not also close the window. Separately, the directory list and the window work out a path's drive through a free helper instead of the platform, which makes drive handling hard to fake in tests. The wanted outcome is that drives come from the platform, so tests can cover several drives.

Today the directory list builds its chain from the drive's root with chainOf, and chainOf asks a free driveOf from drives.h. The form calls that same helper wherever it sets the current drive or syncs the drive list. Because of that, a fake platform cannot decide what a drive is, and tests end up comparing against driveOf itself. I'll give DirectoryList a Platform reference, as the form already holds one, and pass m_platform.driveOf(m_path) into chainOf rather than have chainOf look the drive up itself. The constructor loses its default parent. DriveList gets the platform too, and every driveOf call in the form moves to m_platform. That probably means Platform and the fake need a driveOf, which I still need to check.

For keys, the form handles them in its own keyPressEvent. Escape with no modifiers clicks Command2. Return or Enter, ignoring only the keypad modifier, clicks the focused push button if there is one and Command1 otherwise. Everything else goes to the base class. The catch is the directory list: QTreeWidget leaves Enter unaccepted after opening an item, so it would propagate to the form and press OK as well. I'll override keyPressEvent in DirectoryList, call the base, then accept Return and Enter so the key stops there.

Tests should extend closing with a focus widget and a key: Enter in the path box, keypad Enter in the file list, Escape on the drive list, and Enter on a focused Cancel. The existing drive comparisons become a literal "/", and a new severalDrives test exercises the faked drives.